In a 640x400 view, the sky seen through the windows shows 100 more rows above the same look than it does at 320x200. Above the panorama's top row, those extra rows repeat only the colour of that row's first texel. The generated panorama keeps its high clouds well below the top, so the upper sky looks like a flat, empty band. The clouds should reach up close to the top row, and the top row should stay a single colour so the fill above it blends in.

Today the Panorama generator masks its cloud streaks with SmoothStep(0.15f, 0.7f, k), where k runs from 0 at the zenith to 1 at the horizon. Near the zenith that factor is zero, so no cloud is drawn there. This looked fine at 320x200, but the taller view exposes the empty rows, and above them it exposes the repeated top texel. I will replace the mask with a floor of 0.35 plus a ramp that starts at 0.06, so cloud appears high in the sky. A separate SmoothStep(0.01f, 0.08f, k) factor forces the very top rows back to clear sky, which keeps row 0 a uniform kBlue. Simply lowering the ramp's start would not guarantee that uniformity.

The test reads texture slot 65 of TextureSet1. It checks that all 256 texels of row 0 equal sky[0]. It also requires that at least a tenth of the texels in rows 4 to 23 fall in the cloud ramp, colours 176 to 191. The textures probably need regenerating, and the test pins that down.